The allowed-character check in the URL encoder fuzz target is wrapped in a way that does not match the project's formatter output, so a formatting check or reformat pass flags this file. It should be laid out as the formatter expects, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, every character of the string returned by encoder.Encode() is checked against an allowed set. That set is uppercase and lowercase ASCII letters, digits, '+' and '%'. Any other character calls std::abort(). Right now the boolean that builds this set breaks after the digit range and puts '+' and '%' on a continuation line aligned under the first operand. That alignment is probably not what the configured formatter (likely clang-format) produces, so the file differs from its own formatted form.

The fix is only about layout. I break after the equals sign and keep the whole condition together on one indented line, which seems to be the formatter's preferred shape when the expression fits within the column limit. The ranges, the two extra characters and the decode round-trip check all stay as they are, so the fuzzer accepts and rejects exactly the same inputs. There is no new behaviour to test. It is enough to run the formatter over the file and confirm it makes no further changes.